On large data, a robust fit or degree search called from Python with var_weights holds an extra, input-sized copy of those weights while the fit runs. That needlessly raises peak memory on exactly the inputs where memory is tight. The bindings should read the given var_weights in place, and still treat missing var_weights as weights of 1, with results unchanged.

Both `robust_fit` and `search_degrees` in the bindings pass `v ? *v : Vector::Ones(y.size())` into the core call. The two branches differ in type as well as in value category: one is an lvalue and the other a prvalue. So the conditional expression is a prvalue, and when `v` is set, `*v` is copied into a temporary Vector for the length of the fit. The copy is as large as the input column. It sits beside the other big buffers at a time when the rest of the pipeline is being trimmed to hold less, for example residuals no longer kept and noise starts moved rather than copied when only one kind uses them.

I'll route both sites through one small helper that returns a `const Vector&`. It is either `*v` itself or a caller-owned `ones` filled with `Vector::Ones(n)`. Because `ones` is declared in the block with the GIL released, it outlives the call, so the reference stays valid, and it is filled only when no weights are given. Splitting the ternary into an if/else avoids the prvalue. Moving the optional is not an option either, since it arrives as a const reference. Sizes stay tied to `y.size()` as before. A test should check that fits with explicit var_weights match the previous output, and that omitting them gives the same fit as passing all ones, for both `robust_fit` and `search_degrees`.